When a shader or kernel uses ray queries on a device without them, the refusal gives one vague sentence: the device "does not offer them, or this device was made without them". It should say which case applies, name the extensions and features needed, and give the matching remedy. Scenes already do this, so shader and kernel refusals should read the same way.

Today checkRayTracing takes only a rayQuery flag. Without ray query it cannot tell a driver that lacks the extensions from a device made with DeviceOptions::useRayQuery off, so it folds both into one sentence. Scene refusals already have the better wording in detail::rayQueryText. It lives in the ray scene code and takes rayQueryOffered. I want to move it next to checkRayTracing in the shader checks, so scenes, kernels and shaders share one text. I'll also pass facts.rayQueryOffered through checkRayTracing, both here in moduleRefusal and in makeKernelPipeline. The ray scene file then includes ShaderChecks.h instead of declaring rayQueryText itself.

I'll also rework the pipeline and culling checks. They walk module.capabilities in declared order, so whichever of RayTracing or RayTraversalPrimitiveCulling comes first gives the reason. I'll drop the RayTracingNV check. Each of those refusals should call the shader a fault in the program. Tests should pin that order, both offered and not-offered texts, and that a module without ray capabilities passes.